Several source files no longer match the project's clang-format style. Some lines run past the column limit, and nested conditional chains and short switch cases are laid out unevenly. These files, this one included, should be reformatted so that running the formatter leaves them unchanged. Only layout should change, not behaviour, so that later diffs carry no whitespace noise.

In this file the `--port` error message in `resolve_link` is built on one very long line, which is over the column limit. The same is true of the early-return condition in the progress handler of `run_guarded_send`, where `comm_session::phase::reading` and `phase::sending` are tested. The ternary that chooses between "backup", "verify" and "send" has one alignment space too few on the first arm and two too many on the last. The cause is formatting drift, not logic. The intended style probably uses a wide column limit and allows short case labels on a single line, judging by how the companion files are laid out.

I will run the formatter instead of hand-editing, so the result is exactly what the configuration produces. The `.arg` chain gets broken one call per line, the condition is wrapped before its parenthesized clause, and the ternary arms are realigned. The argument order, the operators and the strings must stay byte-for-byte identical. A build plus the existing test suite is enough to check this. No new test applies, though a format check in CI would keep the files from drifting again.